Schema upgrade reports its result in two places. It returns a success flag and also writes into a failure record that the caller has to declare first. Callers can ignore the flag, or read a record that was never filled. The connection code is moving away from exceptions toward returned results. Upgrading should give back one value that is empty when the file is current or was brought up to date, and that holds the failure otherwise.

Today UpgradeSchema returns a bool and fills a SchemaUpgradeFailure passed in by reference. That happens when the handle is missing, when reading the version fails, when "begin immediate" fails, or when a script or the commit fails. A file already at CurrentSchemaVersion, or brought there by another program while the lock is taken, counts as success. The one caller, in the data module's connection opening, declares a local failure, checks the flag and copies the record into m_upgradeFailure. That code is now returning Outcome values instead of throwing. So I'm changing the signature to return std::optional<SchemaUpgradeFailure>, with std::nullopt meaning nothing went wrong. That way the failure only exists when there is one. Internally I keep a local SchemaUpgradeFailure for schemaVersion and runStatements to fill, and return it on each failing path after the handle check. I'm not using Outcome, because success carries no value here.

The tricky path is the re-read inside the transaction. After the rollback, a non-negative lockedVersion that is already current must give nullopt, and a negative one must give the filled failure. Both branches of that conditional need to resolve to the same optional type. The header needs <optional> and an updated declaration. The caller becomes a single if that declares the result in its condition. Tests should pin down three things: a current file returns nullopt and is left untouched, a closed connection returns the "not open" message, and a failing script rolls back and returns the statement it refused.